Once clients have filled the engine's role slots with names of their own, the engine refuses even its own roles, the known ones and the public API's role. Those built-in roles should always be able to load, whatever names clients have made up.

Today role_refusal_locked refuses any new role once roles_.size() reaches MAX_ROLES, whatever its name. The comment on MAX_ROLES even says the default role is counted in. So a client that invents enough names locks out "coder", the other KNOWN_ROLES, and the "api" role the public API falls back to. I exempt those reserved names from the count check instead of raising MAX_ROLES, because a larger bound would only move the point where clients crowd them out. The extra room the exemption allows is limited to the reserved names themselves. The name check still applies to them first.

API_ROLE lives in the service header today. The engine has to know it to test the key, so I move the constant into the engine's roles header and have the service import it with a using-declaration. I also rewrite the comments on MAX_ROLES and RoleRefused to match. A test should fill the engine to MAX_ROLES and confirm role_refusal returns nothing for "coder" and for API_ROLE, while a made-up name is still refused.